When I record a bet from the command line, a slip whose text cannot be read as a printed ticket (no ambate or ticket lines, for example) is still accepted. I want it refused up front, with a clear reason, so the register never holds a bet whose shots and costs cannot be worked out.

Today `registra` checks the date, the cost and the `motivo_rifiuto_giocata` reasons, then passes the slip text straight to `inserisci_giocata_crm_sicura`. The engine now reads the slip as a structured ticket, and later steps work from that ticket: the cost of each shot and the slip printed for a given shot. So text that cannot be parsed makes the bet useless even if the engine would reject it later. I want the command-line path to fail early with the same wording it already uses, "giocata non registrata: " plus the parser's message. I will call `leggi_biglietto_stampato` on the slip text and show its `errore().errore`.

I call it without a wheel. That tests only whether the slip can be read at all. The engine's own check, which does get the wheel, still catches a ticket that does not play the chosen wheel. Old test slips like "riga uno\nriga due" no longer parse, so fixtures need real ambata and ticket lines. A test should show that a free-text slip is refused with the parser's reason and that a well-formed slip still records.